While kernel commands are withheld, a verb step that reaches the kernel without sending a command (for example a "pause" while already paused) slips through as if nothing happened. Instead the verb queue should stop the verb at that point, exactly as it does for a withheld command.

Today WithholdKernelCommands turns withholding on and off, and a command sent while it is on is answered kKernelWithheld. Only sent commands notice the withholding. A step like "pause" while paused sends nothing, so the verb queue never learns that withholding is active, and the verb carries on past a point where it should have ended. I want one hook that fires in both cases. SetKernelCommandWithheldHandler registers it, and it runs for each withheld command before the kKernelWithheld answer. CheckKernelCommandsWithheld lets a no-send step call the same handler while withholding is on. The verb queue installs a handler that ends the verb, possibly by throwing.

I prefer this to having each step call KernelCommandsWithheld and branch, because the two paths then share one place that decides what "withheld" means, and a no-send step counts as a withheld command too. Because the handler may throw, the withheld-command path has to run it before it answers. If the handler throws, that answer is skipped. Callers of CheckKernelCommandsWithheld must also tolerate the throw. When withholding is off, the check does nothing. I still need to find every step that skips sending and have it call the check. Tests should show that a paused "pause" during withholding ends the verb, that a withheld command runs the handler once, and that nothing fires once withholding is off.